Writing a large RIFF file through the buffered writer is slower than it should be. After an odd-sized header, every flush lands off a page boundary, and a big write costs two separate writes. Writes should end on page boundaries where they can, with the file's bytes unchanged.

Today `write` copies small pieces into the buffer and flushes whenever the buffer fills. A flush therefore ends at `m_bufferStart` plus the capacity. After something like a 46-byte header, that point never falls on a page, so the kernel probably keeps copying partial pages. A piece at least as large as the buffer goes through `flush()` and then a separate `writeOut`, which is two system calls. I want the buffered bytes and the new data to go out together in one `pwritev`, cut at the last page boundary of the combined range. The tail after the cut stays in the buffer, so the next write starts on a page. The header therefore needs `writeOut` to take two spans, plus a new `writeThrough` helper.

There are edge cases. If the cut falls at or before `m_bufferStart`, or the tail would not fit the buffer, everything is written, and a zero-size buffer takes that path too. The `pwritev` loop must resume after partial writes and skip empty parts. On failure the buffered bytes are dropped and `failed()` reports it. A test should pin this down: an odd header, random piece sizes, size patches written back through `seek`, and buffer sizes of 0, 4096, 5000 and the default. The file must read back exactly as written.